The rule dialects' console (the port-forwarding one, for example) has its own send loop. It resends a failed command once, gives up on a silent device after a run of unanswered commands, and logs replies. The console steps do the same work separately, with richer failure policies, so the two copies can drift apart.

Every sender of console lines should follow the same rules: a step's list, a dialect's commands, and anything else that talks over a channel. Each should use the step's log, waits and stop. Job bases also need to open either kind of device session, over Kestrum or blocking, whichever their step works over.

Today this header declares the whole line vocabulary inside `consolelines`: `Line`, `LineFailure` with its five policies, `OnCancel`, `SendPolicy`, `SentLines`, and the `kUnansweredInARow` alias. `ConsoleStep::Send` implements them in one long loop. That loop picks each line's time-out, builds a `ChannelLine`, and applies the reconnect, resend and empty-line rules. It also keeps the unanswered count, which a policy may carry across lists, and logs replies. `RuleConsole` does none of this through that code. It has pure virtual `SendOnce`, `Pause`, `Log`, `ModelCommand` and `ModelName`. Its `Send` resends once when the command asks, and stops sending once `kUnansweredInARow` commands in a row have failed.

The cause is plain. The sending logic is welded to `ConsoleStep`. It reads `Stopped()` and `Services().waits`, and it logs through the step. A dialect console therefore cannot reuse it and had to grow its own loop. I want the loop in a Qt-free unit that takes a channel, a list and a policy, plus a small set of hooks: log, wait and stopped. The types move there with it. This header then only includes that unit and documents that the step's lists go through it. `AsLines` moves along as `consolelines::AsLines`, because the plain-text overload of `SendLines` still needs it.

One piece does not move. `ConsoleStep::Send` keeps the `DeviceWrite` guard. It depends on `Services().writes.setups` and on `OnCancel::Finish`, and those are the step's business, not the sender's. What remains in `Send` is that guard followed by a call into the shared sender with the step's hooks. I also add a public-facing way for a step to hand out those hooks. With it, a dialect console built by a set-up step logs, waits and stops exactly as the step does. This is better than having each caller rebuild lambdas around `Services()`.

`RuleConsole` turns from an interface into an adapter that takes a struct of callbacks: command lookup, pause, stopped, log and model name. Each `Command` becomes a `Line` whose policy carries the resend and the time-out. The give-up rule and reply logging then belong to the sender. I need to check carefully that quiet commands still keep their replies out of the log. A wait for a text that never showed but still received device text must still count as answered. A stop should make every remaining command count as unanswered.

The two session openers exist because job bases, such as the internet check now templated on its session type, open whichever console their step uses. The Kestrum opener forces `logConnection` so "Connected" and "Disconnected" appear in the log. The blocking one passes its time-out through unchanged. Every caller that names `ConsoleStep::Line`, `SendPolicy` or `SentLines` needs a look. The class probably has to re-export these names so existing code keeps compiling. Subclasses that overrode `RuleConsole`'s virtuals have to move to the callback form.

Tests should drive the shared sender with a table channel. They should cover the following:
- a silent device ends the list as `Unanswered` after `kUnansweredInARow` lines;
- `countIgnored` and a carried counter change that count as documented;
- `ReconnectAndResend` lost twice ends as `Failed`, with `failedLine` set;
- `ResendThenReconnect` goes on after a third loss;
- a stop yields `Stopped` unless `OnCancel::Finish` applies;
- `soughtPattern` ends the list with `sought` set.

For the dialect adapter, they should check that one resend happens only when asked and that nothing is sent once the device counts as gone.